When a spanned backup to disks needs another volume and the disk in the drive still holds a volume of the same backup, the engine leaves that disk alone and asks for the disk again. The prompt looks exactly like the first one, and the log says nothing. The user cannot tell a deliberate re-ask from a fault and may keep re-inserting the same disk. When this happens, both the log and the prompt should say which volume of the backup is in the drive and that the disk was left as it is. Custom next-disk handlers should be able to show the same explanation. Ordinary prompts should stay as they are.

Today `AskForNextDisk` hands the request to `OnNextDisk` when a handler is set. Otherwise it returns `AW_ABORT` when the application cannot ask. If it can ask, it formats `Messages[0]` with the disk number and `BackupDestination` and shows an OK/Abort dialog. `OpenArchiveStream` builds the `TArchiveStream` with a lambda that calls `AskForNextDisk` and returns it straight away. The stream is gaining `OnVolumeOfTheSetInDrive`, which reports the volume name just before it prompts again. Nothing on the engine side listens to it, so the explanation is lost.

The prompt callback is `int -> TReaction`, and `OnNextDisk` takes `(DiskNo, reply)`. Widening either signature would break existing handlers. Instead I keep the reason in the per-run state and expose it through a read-only `NextDiskReason()` accessor. The status form can then read it inside its handler, and the built-in dialog can append it on its own line. In `OpenArchiveStream` I keep the stream in a local and attach a callback. That callback writes one log line naming the volume and saying the disk is left as it is, and stores the same text as the reason. It reaches the run through `RunStateOf(Engine)`; I still need to confirm that this is the same `run_` that `AskForNextDisk` reads. The lambda captures the engine by reference, which is fine as long as the stream never outlives its run.

The reason must apply to exactly one prompt. If it lingered, a later, ordinary request for another disk would carry a stale explanation. So I clear it with a small scope guard created at the top of `AskForNextDisk`. That keeps the reason visible while `OnNextDisk` runs and empties it whichever way the function returns: handler, the cannot-ask abort, or the dialog.

Tests should check several things:
- The reason is readable inside an `OnNextDisk` handler and appears in the built-in prompt text.
- It is empty after the call returns, on the abort path as well.
- The log line is written once per occurrence.
- A prompt with no trigger carries no reason.